The screen tour program can only photograph the window in the default look: the system's colours, at 100% scale, at the normal font size. The window is going to follow dark and light colour schemes, and users run it at larger scales and with larger fonts. The tour should be able to capture each of these cases, so that anyone can check the window under them with the same run.

Today the tour starts the application, sets up the system icon theme and takes its pictures. Only SARVIK_TOUR_CLASSIC changes anything, and that switches the scan rules. The window's labels are losing their hard-coded stylesheet colours, so their colours will come from the palette. That makes a dark or light scheme worth photographing. I'll add SARVIK_TOUR_COLOURS and pass its value through colourSchemeFromName into applyColourScheme, both from ColourScheme.h. This has to run before any window is built, so that widgets start with the right palette. An unset or unknown name should probably fall back to the default scheme, which I still need to confirm in colourSchemeFromName.

Scale needs no code of my own, because QT_SCALE_FACTOR is Qt's own setting. I'll only document it in the header comment. A larger font is a separate case from scale, since text grows while the layout units do not. SARVIK_TOUR_FONT_PERCENT multiplies the application font's point size, and only when the value is above zero. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases leave the font alone. If a font has a pixel size instead, pointSizeF can be -1, so this probably only works with point-sized system fonts. A useful check is whether the status and filter-note labels still fit at 150%.